Two things go wrong with XML signature checks today. First, the signer's certificate chain is checked, with its CRL downloads, before we know whether the signature verifies at all. A document with a broken signature can still make us fetch things. The signature should verify first, under the key of its own KeyInfo certificate, and only then should the chain decide trust. Second, manifests are read with prefixes inside attribute values (type="ext:Name"), and exclusive C14N does not sign those namespaces unless it names them. The verifier should refuse a manifest whose signed form does not bind every such prefix.

Right now verify() builds a keys manager that takes keys only from X.509 data and does no retrieval methods. By its documented contract, it trusts exactly the certificates loaded into it. xmlsec therefore checks the signer's chain itself, and the caller has to feed it the issuers. The only way the caller gets those issuers is by running the governance chain check first. That check downloads CRLs, so it runs before the signature is known to verify. I want one pass that verifies only with the key of the KeyInfo certificate. Then the caller's chain check runs afterwards and settles trust. Setting XMLSEC_KEYINFO_FLAGS_X509DATA_DONT_VERIFY_CERTS on keyInfoReadCtx does that. xmlsec then takes the key without building a chain. The caller already receives the signing certificate and can require it to match the one whose chain it checked.

The manifest problem comes from how exclusive C14N works. It keeps only the namespace declarations that are visibly used, plus those named in the InclusiveNamespaces PrefixList. A prefix that appears only inside an attribute value is not visibly used. Its binding can change without breaking the signature, yet the manifest's loader still resolves it. The caller knows which prefixes the loader will read, so the verifier should take that list. After selectSignature, the verifier should check that the signed form binds each prefix.

I walk the Reference elements of SignedInfo, which is the first element child of the selected signature, and then each Transforms child. Only the enveloped-signature transform and the inclusive and exclusive C14N variants are allowed here. An XPath filter can drop namespace nodes, so the looser set that checkTransforms accepts is not enough. A reference with no exclusive transform is canonicalised inclusively and binds everything, so it passes. For each exclusive transform, every requested prefix must appear in its PrefixList. SignedInfo's CanonicalizationMethod does not count, because it shapes only SignedInfo and not the referenced data. I could refuse exclusive C14N in manifests outright. But naming the prefixes is a legitimate way to sign them, and refusing would turn away well-formed manifests.

The edge cases decide whether my reading matches xmlsec's. xmlsec reads InclusiveNamespaces only as the transform's first element child. I therefore look only there, through xmlSecGetNextElementNode and a name and namespace check. An InclusiveNamespaces placed later must count as absent, or I would accept a prefix that xmlsec ignores. The PrefixList is split on whitespace into a set. A missing attribute gives an empty set, and every requested prefix then fails. With no signature selected, I refuse instead of dereferencing null. Non-element transform children, such as whitespace text, are skipped. Several small helpers keep the transform tests readable: one matches a URI against a list of transform ids, one recognises exclusive C14N, and one names the manifest set.

Other code has to follow. The header needs the new method, an accessor for the parsed document so the caller can compute prefixes from the root, and corrected comments for loadCertificate and verify. The caller should skip the chain check and issuer loading before verify. It should instead compare the KeyInfo certificate's DER with the signing certificate, run the manifest check when its rules supply a prefix function, and check the chain only after that. The kit expectations shift too: tsl-expired probably now fails in the governance check with -8016 instead of -8017 at verification.

Tests should pin down several things. tsl.xml, tsl-evil.xml and tsl-expired.xml verify under their own KeyInfo certificates with nothing trusted. tsl-tampered.xml and tsl-keyvalue-cert.xml still give -8017. For manifests, the tests should cover an XPath transform being refused and a prefix missing from the PrefixList being refused. A PrefixList held only by CanonicalizationMethod, or by a non-first child, must not count. A reference with only inclusive C14N should pass.